An instrument's audio thread now needs to follow the host tempo by writing the arrangement's play tempo. Other threads read that tempo at the same time, and today it is a plain double. We want those concurrent reads and writes to be well defined. We also want the existing undo and notification behaviour of tempo changes to stay as it is.

Today `_playTempo` is a plain double. `initObject`, `_setArrPlayTempo` and decoding assign it directly. `getPlayTempo`, encoding and `isTempoOffsetActive` read it directly. Once an audio thread writes it while the UI or other threads read it, that becomes a data race. So I am making it a `std::atomic<double>` with relaxed loads and stores. Only the value itself has to be coherent. Nothing else is ordered against it, so stronger ordering buys nothing. Taking the model lock on the audio thread is not an option. The audio thread also must not go through `_setArrPlayTempo`, which registers undo and posts notifications. It gets a bare store method in the header instead.

In this file, `initObject` stores 1.0 atomically. `_setArrPlayTempo` registers its undo value through `getPlayTempo()`, because the variadic `registerUndoOnce` cannot take an atomic, and then stores the new tempo. The encoder, decoder and `isTempoOffsetActive` also go through load and store. A test should check that set, undo and archive round-trips keep the tempo unchanged.